The template renderer in this file builds each barcode's drawing item itself. It copies every property off the barcode element and then runs the barcode encoder inline. Other parts of the program also need to turn a template barcode into an encoded drawing item, such as the designer's preview and the printing layouts. Right now each place would have to repeat the same field copying and the same encoding rules, and those copies can drift apart. I want one shared way to build and encode a barcode item. The renderer should keep its current output, including how encoder errors and warnings reach the user's messages.

Right now `TemplateRenderer::Pass::placeBarcode` sets up a `BarcodeItem` field by field from the `TemplateBarcode`. That covers height, width, colour, font and style flags, token, type name, text marker, orientation, the code constant and band. It also adds the position and page, and then binds the token so the data can be replaced. If `modFunctions::BarcodeTypeCode` knows the symbology and the bound value isn't null, it calls `clsBarCode::BarEncode` with the trimmed data, check digit on and compression off. It takes `pbDataCode` as the human text and clears it when there is an error. It then appends the error and warning to `m_r.m_messages` unless they are already there.

I'll move both halves into `modFunctions`, which is already where designer, renderer and layouts share small routines. `BarcodeItemOf` will build the item at (0, 0) of its band with the code as its data, with nothing encoded. `EncodeBarcodeItem` will fill in modules and text and return what the encoder said. The renderer keeps only what is its own job: offsetting Top and Left, setting Page, binding the token, and deduplicating messages. Returning a list instead of writing into the renderer's messages keeps the helper free of renderer state. I'd rather do that than expose `m_messages` or pass a callback. The encoder include can then come out of this file, because the shared header already brings in `clsbarcode.h`.

A few edge cases need to behave as before. When the type is unknown, nothing is encoded and nothing is said. When the value is null, encoding is skipped and Data stays empty. When there is an error, HumanText is empty but Modules are still set, as they are now. Messages must stay in order, error before warning, and stay deduplicated. A test should check that a known symbology with good data gives modules and text and no messages. It should check that bad data gives an empty text and reports the error once even when two barcodes fail the same way, and that an unknown type name leaves the item unencoded.